The GPX heights test only checks that our reader produces the same geometry (with or without heights) as OGR does, and only for three of our own fixture files. It does not check that the values are read the same way: name, description, elevation and time per object. It also never looks at GPX files written by other programs. The comparison should cover those attributes, and it should also run over the shared collection of real-world GPX files when that collection is present. Without it, reading differences on files from other tools go unnoticed.

Today the test ReadAsOgrReadsThem opens heights_ogr.gpx, heights_some.gpx and ogr_sample.gpx from our cadxml/gpx test data. For each file it compares ourLines against ogrLines, which come from heights_test::OgrLines. Those lines describe geometry and heights. They say nothing about the attribute values a GPX point carries, so a mismatch in how we read ele, name, desc or time passes the test. The file list is also fixed to our own fixtures, and those were written with our reader in mind.

I want one line per object on each side, in the form ogr_gpx_dump.py prints with --heights. That form is kind, geometry, name, desc, ele and time, separated by pipes. The OGR side is simple: gpx_test::OgrGpxDump with the "--heights " option, run against the working folder. On our side, route and track points come back as a single kind "wptI". To decide between rtept and trkpt I have to look at the parent's GPXTYPE through the GPXUID field. So I first walk the layer and map each uid to its GPXTYPE, then walk again to build the lines. The lines are grouped by kind and put in OGR's order with gpx_test::InKindOrder, so the order in which we store objects does not matter.

The geometry text must match what the dump prints. For a 3D shape I take heights_test::Line and drop everything up to the first '|'. For a flat shape I take exchange_dump::Geometry and strip its first and last characters. I think those are the surrounding delimiters, but I still need to check that against the helper. The ele field is a string on our side, while OGR prints it as a number. When it parses with GisTryStrToFloat using '.' as separator, I reformat it with exchange_dump::Num so "120.0" and "120" compare equal. When it is empty or does not parse, I leave it as it is. Time stays the raw field text, which is a possible source of mismatch if OGR normalises it. The comparison will show that.

The extra files live in shared/geodata/gpx. I reach it relative to CC_TEST_DATA by going up three levels. That directory may not exist in every checkout. I don't want the whole test to skip in that case, because our own fixtures are still worth comparing. So when it is missing I print a "[  SKIPPED ]"-style note to std::cout and carry on, which is why iostream gets included. When it exists, I take every entry with a .gpx extension. The directory iteration order is unspecified, but each file is compared on its own under SCOPED_TRACE, so order only affects how the output reads.

The skip for a missing OGR stays. It now probes with ogrValueLines on the first file, which is always heights_ogr.gpx. An empty result means python3 with osgeo is not available, and then the test skips as before. The old ogrLines and ourLines helpers stay, because other tests in the file probably still use them.

I am renaming the test to ReadWithTheirValuesAsOgrReadsThem, since it now claims value agreement and not only height agreement. What it pins down is equality of the joined per-kind lines for every file: geometry with its third coordinate where heights exist, plus name, desc, normalised ele and time. If a shared file shows a real difference in how we read it, that is a reader bug to fix, not a reason to loosen the comparison.